Tests that drive the simulated memory card cannot look at or preset its blocks without going through authentication and access bits. They also cannot tell whether the card is the selected one, or model the card leaving the field. Tests need all three to set up and check card scenarios directly.

The card class exposes only reader commands plus atqa, sak and state. A test that wants a block's contents must authenticate and read, and that path is gated by keys and access bits. Setting up a card means writing through the same gates. The private helpers block and store already touch memory directly, so I wrap them as stored_block and store_block and state in their comments that nothing is consulted. A single-line selected() reports state_ == CardState::Active, which covers both selected and authenticated. That way callers don't compare enum values themselves.

For leaving the field, refuse() is close but not a match: it can return the card to Halted when woken_from_halt_ is set. Power loss must go to Idle, clear woken_from_halt_, drop authenticated_sector_ and transfer_register_, and keep image_. Tests should pin down that memory survives power_off, and that a command after power-off and re-selection needs a fresh authentication.